Deleting a folder tree currently seems to force its way through folders that are read-only (for example mode 0555), which the platform's own delete does not do. Deletion should respect folder permissions, which bind every user except root, so behaviour matches the platform.

The copy test builds a tree where dest/src/a/b keeps mode 0555 after copying, locks dest/src/top.txt, and then expects DeleteFileSystemObject on dest/src to return noErr. That only works if delete quietly makes the read-only folder writable before removing what is inside it. I am changing delete so it no longer overrides folder permissions, matching the platform's delete. Permission bits on folders bind every user but root, so loosening them behind the caller's back is the wrong behaviour. I leave the locked-file handling alone, since the test still locks top.txt and expects success.

With that behaviour, the existing test would fail on the 0555 folder. So before deleting, the test chmods dest/src/a/b back to 0755, and the comment explains why. The test still checks that the links are removed and not their targets. It is probably worth a separate check that deleting under a read-only folder now reports an error when the process is not running as root.